The copied-folder test in the plug-in tests builds a whole fixture class only to make plug-in folders inside a temporary directory. That class holds one helper and one member, and the reader has to look in two places to see what the test sets up. I want the test to be plain and self-contained: its temporary directory and folder copies should be visible in the test body, with no fixture. Its behaviour must stay the same: two copies play together, a second instance of one stays silent, and a reload plays again.

Today `CopiedFolders` is a `::testing::Test` subclass. It has a protected `copy(folder)` that creates a directory under the member `m_root`, copies the built `AMBER_PLUGIN_LIBRARY` into it, links the built `sounds` directory beside it, and returns the library path. The one test I can find that uses it, `TwoCopiesPlayTogetherAndAgainAfterReloading`, is a `TEST_F` that calls `copy` twice. The only job of the fixture is to own the `TempDir` and hide it behind the helper. That is more structure than the test needs, and it hides where the files live. I will check that no other test uses the fixture before I remove it.

I will make the helper a free function in the anonymous namespace that takes the `TempDir` by const reference. The test then becomes a plain `TEST` that declares its own `const TempDir root` first and passes it to both copies. I am not moving the root into a static or a global, because each run still needs a fresh directory. The copy and symlink steps stay exactly as they are: a new file is still needed so the loader maps the code a second time, and the sound set is still linked beside it.

The one edge case is lifetime. The temporary directory must outlive every loaded plug-in, so the library files are not removed while they are still mapped. With the fixture, the member outlived the test body. In the new test, `root` is declared before `first`, `second` and `sameCopy`, so it is destroyed after them, which keeps that order. The existing assertions stay unchanged: all three instances load, and the two copies have different dispatchers. They are what the test should keep checking.